The couple-matching window always produces its sheet, plain text, printed report and suggested file name in English, even when the window is set to another language. Its on-screen summary, copied text, printout and saved file name should all follow the window's chosen language, the way the other report windows are being made to.

Right now MatchWindow::Fill builds sheet_ with ComposeMatchSheet(*match_) and fills the plain text with MatchSheetText(sheet_). Neither call is given a language. PaintDocument hard-codes English() when it calls PaintCoupleReport, and DocumentFileName calls CoupleReportFileName(sheet_) with nothing. So whatever language the window is set to, the matching output stays English. The composing functions probably already accept a word set, or are getting one now, because the command-line path calls MatchSheetText(ComposeMatchSheet(*match, words), words). I plan to pass WindowWords() to all four calls so the sheet, text, print and file name all read from the same source. If I used English() in one place and WindowWords() in another, a printout could come out in a different language from the screen.

Other callers of ComposeMatchSheet and GunaBandText need a look. The JSON output should keep English explicitly. Labels filled from sheet_ fields such as conclusion will follow automatically. A test should set a non-English window language and check that the plain text and file name are no longer English. With English selected, the output should be the same as today.